The runtime server has no way to receive inbound webhook calls, even though webhook secrets and a dynamic-webhook store can now be configured. It should serve webhooks once it starts. If the webhook listener cannot bind, the runtime should keep running without it rather than fail. The listener should stop cleanly on shutdown.

Today `RuntimeServer::start` brings up the Unix socket accept loop and, when configured, the WebSocket listener. Then it builds a `RuntimeHandle` from the shutdown sender, the loop-ended signals, the server, the socket path and file, and the WebSocket address. Nothing starts the webhook ingress, so configured webhook secrets and dynamic webhooks are never used. I start the ingress as the very last step, after the WebSocket listener, with `co_await webhook::start_webhook_ingress(shared)`. It returns an optional binding, which I pass into the handle. Because it comes last, a bind failure cannot leave the earlier listeners half-started. The ingress itself should log a warning and return nothing, so `start` still succeeds. The alternative is to propagate an error as `FrameworkError`, but that would make webhooks a hard dependency, and they are optional.

`RuntimeHandle` also has to change. Its constructor needs to take the binding. `run_shutdown` should await `webhook_->shutdown()` after the WebSocket loop ends and before the schedule driver shuts down, then reset the binding. The header comment on `start` should describe this ordering. Tests should pin three things: a runtime whose webhook port cannot bind still starts, a bound ingress accepts calls, and shutdown stops the ingress.